Vector2 can't go through the usual serialization paths. It can't be read or written as a quip token by the generic token helpers, and it can't be saved to or loaded from a binary file stream. Other math types are being given the same support. Vector2 needs to round-trip both ways so saves and configs can hold it.

Right now the Vector2 header forward-declares quip::Token and pins the layout with a static_assert that sizeof(Vector2) is 8. It has no free functions that token.get(vector) or the file helpers can find. The generic token machinery probably resolves a free readToken inside the math namespace and a toToken inside quip. The binary layer overloads file::write and file::read for types like Vector3. So I'm declaring readToken(Token, Vector2&) in math, with the same contract as fromToken, and toToken(Vector2, Token&) in quip. I'm also forward-declaring file::ByteProducer and ByteReceiver so the header doesn't pull in the binary primitives. I'm not adding these as member functions, because the lookup these helpers rely on wants free functions in those namespaces.

The binary form is the 8 raw bytes, x then y, moved in one call, which the existing layout assertion supports. The definitions go in the implementation file. A test should check that a token round-trip gives back equal x and y, that readToken returns false on malformed input, and that write followed by read over a byte stream reproduces the vector exactly.